The hang-up test for the simulated radio is flaky. Right after the radio reports the hang-up, the test asserts that a fresh slave path exists, but the new line may not be open yet. The test should check reconnection reliably without racing the radio's recovery.

The test waits until the port's inputCount fails and checks that hangUps() is 1. It then closes the port and immediately expects slavePath() to differ from firstSlave. The radio bumps its hang-up count a little before it opens the new line, so that immediate check can read the old path. There is a second problem with the order. While the tool's port still holds the old line open, the new pty cannot reuse that number. If the port is closed first, the fresh line might get the same path, and then the inequality says nothing about reconnection.

So I'll poll with eventually for slavePath() to change, using the same 2.0 limit the test already uses, and do that before sim.port().close(), while the old line is still held. The later checks stay as they are. The "radio" symlink should match the new slave path, and opening the device path again should succeed.